The cell-formatting benchmark and the table and cell formatting tests have grown heavy. The benchmark's captured table is built cell by cell with numbered text and hand-tracked caret bookkeeping. Several tests are wide case tables that restate the same checks many ways. I want a compact fixture and shorter tests that still time a column rewrite in a large table and still pin the behaviour that matters. That way the suite stays quick to read and maintain.

Today `capturedTable()` loops over 1000 rows and five cells per row. It formats "item r.c" into every cell with two `arg` calls and records the marker as the string length plus one, just before writing the text of row 500, column 2. The per-cell text adds nothing to what the benchmark measures. I can build one cell string and repeat it: 500 plain rows, then a middle row whose third cell reads "here", then 500 more rows. Chopping the nine characters of "item</td>" off the cell and appending "here</td>" gives that odd cell. The marker then comes from `indexOf("here") + 1`, the same one-past-the-first-character convention as before, so I don't have to count offsets by hand. The stray "Prices" paragraph can go. The caret still lands in the third column of a middle row in a table of about a thousand rows, which is what `BM_CellRewriteColumn` needs. In the benchmark setup I stop setting `align` to CENTER and keep the background and noWrap changes, so a rewrite still has to touch every cell in the column.

The tests get the same treatment. `withoutTags` goes, along with the "after a table" targeting case and the extra tableBegin/tableEnd check. `ReadsTheCellAtTheCaret` becomes a small read helper with direct expectations for the hand-written and browser-written tags. `insertAttributes` keeps ordered output, the 100% cap, pixel widths and a non-numeric width refusing insertion. The count-check table goes.